The test sources are formatted inconsistently with the rest of the codebase. Function and test bodies put their opening brace on a separate line, several statements run past the column limit, and one trailing comment is padded with extra spaces for alignment. This makes the tests harder to read and produces noisy diffs whenever someone runs the formatter. We want every test file, including the fuzz-replay test and the camera, frame and fixture tests, to match the project's standard style. Behaviour, test names and test results must stay exactly as they are.

In the fuzz-replay test, `PrintTo`, `ListInputs` and both test bodies open their braces on a line of their own. The same is true of `Written`'s constructor, `OpenResult`, `Expected`, `ReadAndCheck`, `TempPath`, `ReadRange`, `BE32`, `BE64` and `ExpectedPcm` in the neighbouring test files. Several expressions sit on one overlong line: the `name` concatenation in `ListInputs`, the `std::sort` call with its comparator lambda, the `TransplantInto` call, the `ASSERT_EQ` on `reader.Open`, and the `INSTANTIATE_TEST_SUITE_P` name generator. The `name` member's trailing comment is pushed right with extra spaces so it lines up with the comments above it.

The cause is that these files do not follow the project's brace and width style. So the fix is purely mechanical. I want attached braces, wrapping at the configured column limit, and a single fixed gap before trailing comments. That gap is why the `name` comment loses its alignment padding.

I would rather run the formatter over the test tree than hand-edit individual lines. Hand edits would drift again and would miss lines in files I don't open. A formatter run also makes the result reproducible, so a later format check can enforce it. I am not restructuring anything to make lines shorter. That means no new local variables, no extracted helpers and no renames. The formatter's own wrapping is enough, and it keeps the change free of any meaning.

The places that need care are the macro invocations. In `INSTANTIATE_TEST_SUITE_P`, the lambda that returns `param.param.name` gets broken across lines inside the macro arguments. I want to confirm that it still compiles and still yields the same generated test names, because `ListInputs` builds those names from the target, kind and file name. The `Chunks` instantiation of `FrameLayoutTest`, with its list of `Layout` values, is reflowed the same way and must keep every entry in order. Stream-insertion chains such as the `ADD_FAILURE()` message only move their break point, and the emitted text must not change. Wrapped calls like `ReadFrame` with four channel pointers keep their argument order.

This touches more than one file. The camera walk/frames tests, the frame layout tests and the fixture helpers all get the same treatment, so the whole test directory reads uniformly. Other test sources may need the same pass; I'll run the formatter across the directory rather than assume these are the only ones. If the formatter settings aren't yet checked in where everyone's tooling picks them up, that still needs a look, or the files will drift back.

No test logic changes, so there is nothing new to assert. The existing suites must still build and pass with identical parameterised test names, including the fuzz inputs' sanitised names and the `Chunks` layout names. Running the formatter in check mode over these files should report no differences. That is the real guard I want in place afterwards.